Dense LU factorisation accepts singular matrices when rounding leaves a tiny nonzero pivot instead of an exact zero. A rank-2 3×3 system then "solves" to values near 1e16. Such factors should be refused as singular, while badly scaled regular systems must still factorise.

Right now usablePivot only rejects a pivot that is exactly zero or not finite, or whose inverse is not finite. For {{1,2,3},{4,5,6},{7,8,9}}, elimination ends with a last pivot of about 1e-16 rather than 0. factorLU accepts that factor, and solveLU divides by it, so an inconsistent right-hand side gets values near 1e16 instead of a refusal. I want a threshold of n * eps times the largest entry in that pivot's column of the system as given. That is the size rounding leaves behind from a true zero. A single global matrix scale would be the obvious alternative, but measuring per column keeps the test independent of how each variable is scaled. So diag(1e-12, 1e12) still factorises.

pivotTolerances computes these bounds once, before elimination, and blockedFactor passes tiny[j] to usablePivot. For factorLUPartial, the factorised leading block of order k0 holds multipliers below its diagonal. Only its U part, rows i <= j, says anything about scale, so the bound has to skip the rest. factorLUPartial's call site probably needs the same wiring, which I still need to check. I'll also update the header comment. Tests should pin down several cases. The rank-2 matrix must fail with "singular" on stderr, and solveLU must refuse it and leave x zeroed. The scaled diagonal must pass. Appended rows that create a dependent equation must make factorLUPartial fail.